Headless conversion of damaged mail files can disagree with a run on the intact file, and sometimes says nothing about it. If the header's client version contradicts the layout, that wrong field is reported nowhere. A table row that names a folder beside the folder tree, such as Freebusy Data under the root, can pull that folder or its messages into the output. Two folders that swapped properties are written without comment. The wanted outcome: the layout decides how the file is read, every item lands where the intact file's run puts it, nothing outside the tree is written, and each such discrepancy is reported in the log.

Today the walk-damage test table checks only the exit status, the processed and failed totals from the log, and one substring the log must contain. That cannot tell where items end up. A file read with the wrong layout still converts the same number of items; they just land one folder level off. The existing "offline cache client version" row shows this. It flips the client version in an offline cache and expects kExitSuccess plus a plain one-file summary, so the contradiction passes silently.

The cause sits in how the store decides what the file is. LaidOutAsOfflineCache looks only at the top the message store names and whether it lies below a sub-folder of the root. Nothing reports a client version that contradicts that. Nothing covers a store that names no top, or a personal-folder file whose version claims it is an offline cache. Separately, FolderWritingMessage hands a message to the first folder that lists it, even when its parent is Freebusy Data, which the walk of the clean file never reaches. So a damaged row adds an item the intact run never writes.

I prefer letting the layout decide over trusting the header field, because the version changes nothing of the layout. The mismatch gets reported in the log and the exit becomes kExitItemsFailed, so the damage is never silent. Folders and messages beside the tree are skipped and reported rather than written. The test's promise is output equal to the intact file's run, and the clean walk leaves Freebusy Data out. I could have written such a message once, as SkipRepeatedRows does today for repeated rows. That would make the totals drift from the clean run, which is what the rows compare against.

For the test, I give WalkDamageRow an optional `file` member defaulting to nullptr, so every existing row still initializes unchanged. When it is set, the test asserts that `out / "Converted Data" / copy.filename() / row.file` exists. The version rows need it most. The offline cache with version 19 must still write "Calendar/Root - Mailbox/IPM_SUBTREE/Calendar". dist-list.pst set to version 12 must still write "Calendar/Calendar/Test appointment_1.ics"; read as an offline cache, that item would land one level down and the free/busy folder would be written too. The swapped-properties row checks that the contact list is still written as "Contacts/Contacts/test dist list.vcf". Each folder there takes its name and type from its row, and the log says its properties may be another folder's.

The new rows patch bytes together with the block CRC spans, as the existing rows do. One repoints Calendar's hierarchy row in mixed-folders.pst at Freebusy Data (0x8222) and expects it skipped, with the log naming its parent link and its parent's list. One swaps the data blocks of Inbox's contents table and Freebusy Data's in passworded.pst. Each keeps totals equal to the intact file's, with zero failures.

Other tests must follow. The two-folders test in PSTContentsRowNamingAnotherFoldersMessage now expects `clean.items` rather than one more, and the "held outside the folder tree" line once per row. The "passed over, the message is written once" tail moves out of SkipRepeatedRows into the writer wording, and those comments need updating. The exact log wording in my new rows must match what the iterator and store produce, so I will check it character by character.